Every place in the UI that wants Tahoma builds its own font by name, each in its own way. Tests rebuild those same fonts independently. I want one shared way to get Tahoma at a given height and style, so painting code and the tests that compare against it always agree on the font.

Right now the Tahoma font is constructed inline wherever text is drawn. FrequencyVisualizer's drawFrequencyLabels and drawLevelLabels each use juce::Font ("Tahoma", height, plain). Other components and look-and-feels use the same constructor with bold, use the ("Tahoma", "Bold", height) overload, or call setTypefaceName plus setHeight on an existing font. The pixel-comparison tests repeat whichever form the code under test uses. If the lookup ever changes, for example to fall back when Tahoma is missing or to load an embedded typeface, every one of these sites has to change in step or the rendered output drifts.

So I'll add a small tahomaFont (height, styleFlags) helper in the lookandfeel headers and route every site through it. In this file that covers both label functions, keeping the same heights and the plain style. The SideChainButtonLAF case needs care: it currently keeps the font's existing style, so I'll pass font.getStyleFlags(). Tests should build their expected images with the same helper, so code and expectation stay identical.